Two of the bus-station test programs each carry their own identical private copies of the same two helpers. One finds the device already on the bus, or attaches a fresh Maskrom one. The other waits until the monitor counts a given number of devices and then settles. The copies have already drifted in their comments, and the next program would add a third copy. These behaviours should live in one place that every program driving the station can reach, so a fix lands once.

Today each program defines a free DeviceOnBus(BusStation&) and a MonitorSees(BusStation&, devices). DeviceOnBus takes a snapshot of the bus and returns the id of the first device whose state is not Detached. When there is none, it attaches a new Maskrom device, and Attach can give 0 if that fails. MonitorSees waits under Ctx().State.DeviceLock until DeviceCount equals the requested number, then calls Settle. Both helpers use only the station's own accessors, so they really belong to the station.

I am making them member functions of BusStation and calling them DeviceOnBusOrNew and MonitorSees. The "OrNew" names the side effect of attaching, which "DeviceOnBus" hid. I considered a shared free-function header, but the station class already holds Settle and WaitForState, and callers would then still pass the station around. The header adds <mutex>, though the lock_guard is only in the body, and the declarations get comments that fix the contract: 0 means the device did not attach, and a restarted station may meet the device it was writing.

In this file, LeaveLine and WriteDevices switch to the member calls, and I delete the local copies. The other program's main loop, including its LeaveLine check, changes the same way. Nothing should change in behaviour. A test should pin down three things: the restart case returns the existing non-detached device rather than attaching a second one, an empty bus attaches exactly one device, and MonitorSees(0) succeeds after the bus is cleared.